When setup.ini is updated, the writer builds its copy under a fixed temporary name beside it, SETUP.TMP. A file of the install that already has that name gets overwritten or deleted. The update should leave such a file untouched and still change setup.ini. A failed write must still keep the old setup.ini, report -1, and leave no copy behind. The test for that should also work on any host.

The write-error test today places a symlink to /dev/full at C:\SETUP.TMP so the copy fails, then checks that the link is gone. That only works on hosts that have /dev/full. It also shows that the writer probably claims SETUP.TMP no matter what stands there. The hand-over code next to the INI writer has its own fixed-name HandOverTemporary, which I am replacing with a shared file-replacement helper. The INI writer probably needs the same treatment, and I still need to check how it picks and removes its copy. I would rather have one helper choose a free temporary name and swap it in when the copy is whole than patch each writer's naming rule separately.

In the test, the symlink becomes FileSystem::SetFault on C:\SETUP.TMP with Fault::Write. Because no file stands there, the copy still goes to that name and fails. The check becomes Sandbox().Exists, and ClearFaults runs before the next case so the fault cannot leak. The new case writes a real SETUP.TMP with known text and expects INI_WriteKey to return 1. It also checks that setup.ini now says VESA=Y, that SETUP.TMP keeps its bytes, and that C:\ lists exactly SETUP.INI and SETUP.TMP, so no temporary file under another name stays behind.